When the link client connects to a board given by host name rather than numeric address, the name lookup blocks the caller. Setting the abort flag does not end the wait, so a stop or shutdown can hang for as long as the system resolver takes. Connecting should give up promptly once aborted, even while a lookup is still running. Tests also need a way to control name resolution, so they can check that numeric addresses skip the lookup and that a resolved address still has to pass the loopback-only guard.

Today `LinkClient::connect(abort)` first checks `destinationAllowed` on the configured host, then resolves it. The resolve helper tries `inet_pton` and, if that fails, calls `getaddrinfo` directly on the calling thread. The abort flag is not consulted while that call runs. A stop cannot interrupt `getaddrinfo`, so a caller that has already asked to stop stays stuck in `connect()` until the system resolver answers or times out. The lookup also always goes to the system, so a test cannot make a name resolve to a chosen address, hold a lookup open, or see whether a lookup happened at all.

My plan is to split out a plain system resolve that returns the host-order address as an optional, and to let the settings carry an optional resolver function that overrides it. For names that are not numeric, the lookup runs on a detached helper thread that writes into shared state held by a `shared_ptr`. The caller waits on a condition variable in 50 ms slices and returns failure as soon as the abort flag is set. Joining the thread would bring back the very wait I am removing, and an asynchronous glibc-only lookup would tie the code to one libc and still leave the injected resolver path open. The detached helper finishes on its own and drops the last reference to the state.

Several edge cases follow from this design. The helper captures the host and the resolver by value, so the settings object can change or go away after the client is built. If no thread can be started, that attempt fails and the next connect tries again. Numeric addresses keep their fast path and never reach the resolver. Connecting to whatever address comes back should still be limited by the loopback guard. The guard probably checks the address text produced by `inet_ntop`, and that still needs a look to be sure.

In this test file, the local `DeafBoard` class moves into shared test support, because the new sender-thread tests need the same board and also need it to accept and to close. The tests switch to the shared `DeafBoard` and `LoopbackServer`.

The tests need to pin down several things. The abort test uses a resolver that blocks until it is released. It waits until the lookup has started, sets abort, and expects `connect()` to return false within a few seconds while the lookup is still held. After the client is gone and the lookup is released, it checks through a `weak_ptr` that the helper has let go of the resolver. A guard object releases the lookup on any early exit, and it is declared after the future so it runs before the future's destructor blocks. A table test tries a name that resolves to loopback, to 192.168.4.1, and to nothing, and checks that the name was asked for exactly once each time. Another test checks that "127.0.0.1" connects without calling the resolver.

Finally, I want a test that the guard holds without the environment variable: 127.0.0.1 and localhost are allowed, while 192.168.4.1, 192.168.4.2 and receiver.local are refused. CTest should also run that test with TALIX_LOOPBACK_ONLY removed. Whether every test program turns the guard on before `main` is something I still need to confirm.